When another user records a dues payment or changes a member, the open Collect Dues list does not update. It keeps showing stale debts until it is reopened. The list should follow such changes within a few seconds, keeping the ticks, check numbers, find box text and scroll place.

Today TfrmCollectDues reads who owes only in showOwing. That runs at construction and on a year change, so another user's payment or member edit never reaches the list. I want the dialog to own a RegisterWatch on DM->FDConnection and answer its changed signal through a followOthers slot, the same pattern the dues window gets. The header needs a forward declaration of RegisterWatch and a watch member.

followOthers first asks Dues::changedBy whether the tables matter. That covers KivMaster plus the dues tables, and an empty list means not known which. Then it reloads inside takeOthersChange. Calling showOwing again already keeps the ticks and check numbers of members still listed and drops the rest, and markLines puts them back on the shown lines. I also save the ListPlace before the reload and restore it after, so the user's spot in the list stays. The test collectListFollowsOthersKeepingTicks should pin down that a payment made elsewhere shows up within the wait and that the ticks survive it.